Only the select-menu generator knows how to turn menu items into rows: strip a heading's indent, drop the colours when the background is "Default", trim trailing blanks. The other form of the menu code needs the same reading, so both should share one rule and never disagree.

Today `Row`, `BuildRows` and `WithoutTrailingBlanks` live in the select generator's anonymous namespace. Its colour rule keeps the background only when it is non-empty and not "Default". It keeps the text colour only in that case and only when the text colour is not "Default". I am moving the row type and both helpers into the shared header and source that both forms already use, as `CodeRow`. There I state one simpler rule that both can build on. Only the background is tested: a "Default" background drops both colours, and otherwise the text colour is copied as it is.

That moves the "Default" text-colour filtering out of the shared step. The select generator must now map a "Default" text colour to nothing itself, just before adding the `color` declaration. The indent constant goes with the code. An empty background no longer suppresses the text colour. `Declarations::Add` probably skips empty values, but that still needs a look.

Tests should pin these cases:
- a "Default" background drops both colours;
- a real background with a "Default" text colour gives a `background-color` but no `color` in the select output;
- an empty background with a real text colour;
- a heading's three-space indent is stripped;
- an all-blank text trims to empty.